Saving a map today rewrites the whole file from the document. Hand-written comments disappear, as do the author's indentation, key order and spacing. This happens even when the user changed only one brush. That makes diffs of map files useless and throws away notes the mapper left in the text. What is wanted is this: when a map was read cleanly and is saved in the same form, everything the user did not touch comes out byte for byte as it was. Touched objects should keep the comments before them and follow the file's own layout. When the whole map does have to be rewritten, the user should be told why.

At present the writer builds every entity from scratch. WriteWorld puts the opening brace, the world keys, every world brush and the closing brace in one pass. WriteModelEntity and WritePointEntity do the same for their entities. Output goes into m_buffer and is handed to the sink whenever the buffer reaches kFlushSize. Nothing in this path knows where an object came from in the file, so comments and the original layout cannot survive a save. The reader and the document side are gaining the missing information. The reader records spans of text per object and a reason when the text cannot be kept (for example a file too large to keep), and the document keeps a shared copy of the source text. The writer is the part that has to use it.

I am splitting each entity writer into a keys part (WriteWorldKeys, WriteModelEntityKeys, WritePointEntityKeys) and a shared template, WriteEntityParts. That template handles an entity's head, its brushes and its tail, and takes each from the source while the source still holds them. WriteBrushKeepingText copies an untouched brush's span verbatim. For a touched brush it copies only the leading comments, up to FindLeadEnd, and writes the rest anew. The rejected alternative is to diff the new output against the old file. That would be fragile and would still lose comments attached to changed objects. Per-object spans with a touched flag are simpler and exact.

Newly written text should match the file's style rather than the writer's. PutWritten therefore writes into a swapped-out buffer and sets m_writingPart so that Put does not flush halfway through an object. It then reflows the result through AppendInLayout with the SourceLayout before appending it. When there is no source, or the layout is the writer's own, the extra work is skipped. Flushing must also count bytes. m_flushed plus the buffer size gives Position(), which records where each object lands in the new file. Those positions, together with the full text, are collected in SavedText when a caller asks through KeepSavedText or the new WriteFile parameter. The document can then adopt them as its source once the file is on disk, so the next save keeps working on fresh spans.

The edge cases need care. A map read with problems, or saved in the other face form, must be written whole. FindWholeReason reports why, so the document can tell the user. Fragments pasted into a map that already has text get their spans forgotten, and the world's keys are marked touched. Text after the last entity has to stay. WorldKeysKept decides whether the world head can be copied. The UTF-8 mark and the header need checking against the copied source offsets, because the reader skips the mark when it computes offsets.

Tests should cover several cases. A map round-trips byte-identically when nothing is touched. Touching one brush changes only that brush's lines and keeps its comments. A new brush follows the file's indentation. Large objects written in parts do not flush early or corrupt the recorded spans. The saved spans also have to point at the right text in the output.